Drive reports rate limits as HTTP 403 responses whose body gives a reason such as userRateLimitExceeded or rateLimitExceeded. Those responses should be treated as throttled, with their Retry-After wait honoured, the same way 429 and 503 are. Other 403s must stay plain refusals. Rate-limited uploads should back off and retry instead of failing.

Today `throttling` marks an error as throttled, and reads the Retry-After wait through `retryAfterDelay`, only when the status is 429 or 503. Drive's `http(response)` first runs the generic error through `throttling`, which does nothing for a 403. It then scans the JSON error reasons and sets `throttled` by hand, and afterwards repeats the `retryAfterDelay` call in its own code. So the "mark throttled plus read Retry-After" step exists twice, and the Drive copy has to keep in step with the shared one.

I'll pull that step out into its own `throttled` function, which applies whatever the status is, and declare it in the header with the same default `now`. `throttling` keeps its 429/503 check and hands off to it. The Drive path returns `throttled` as soon as it finds a rate-limit reason, and otherwise falls through to `throttling`. I could have given `throttling` a flag for "force it", but a named function reads more clearly at the provider's call site. A test should build Drive 403 responses and pin three cases. A userRateLimitExceeded reason must come back throttled. A rateLimitExceeded reason with "Retry-After: 3" must give a 3000 ms `retryAfter`. A reason like insufficientFilePermissions must not be throttled.